The runner's --http endpoint can listen on only one address. A name such as localhost can resolve to both 127.0.0.1 and ::1, so clients that pick the IPv6 address may fail to connect. It should listen on every address the name resolves to. The startup message should then name every place it serves.

Session::Run currently announces the HTTP endpoint with a single line built from http_->Endpoint(), one "ADDRESS:PORT" string. The server is changing to take a list of addresses, because RunOptions now holds httpAddresses rather than one httpAddress, and Outputs passes that list. So Endpoint() becomes Endpoints(), which returns a vector with IPv6 entries written in brackets. The startup line has to follow that. I keep the single Say call and build one string with each endpoint as "http://E/", joined by " and ". I prefer this to one line per endpoint because it keeps the output shape close to the current line, and for a single address the text stays exactly the same.

Edge cases: with port 0, the system picks the first address's port and the other addresses reuse it, so each endpoint string should already carry the real port. An empty list would only print "http: serving on ", but the option parser probably always yields at least one address. Tests should check that --http localhost:PORT includes 127.0.0.1 among the addresses, and that a numeric address stands for itself alone.